The options each command accepts should be declared on that command's entry in the help table, next to its synopsis and option text. The parser should take its accepted options from there, so help output and parsing cannot disagree.

The help table, CommandHelp in CommandTable, already drives the overview, "help COMMAND", "COMMAND --help" and the usage line of a wrong call. The parser checks long and short options against an accepted_ list of OptionSpec. That list probably lives somewhere else, so adding an option to a synopsis and forgetting the parser, or the reverse, goes unnoticed. I give CommandHelp an accepted field of OptionSpec, which means including cli/options.h. I default it to empty so that entries like report, which take no options, stay valid. The packing commands share one spec list, kPacking, and the -j commands share kJobs. Extract gets png, tga and overwrite inline. The fourth OptionSpec field is probably an exclusion group, since uncompressed/fast and png/tga each share group 1.

I considered deriving the specs from the option text strings, but they are translated prose and not a reliable source. I still need to check how the parser gets its accepted_ list and switch it to take the table entry's list. Tests should pin down that extract rejects --fast, that gfp2tga takes -j with a value, and that --png together with --tga gives the Excluded error. They should also check that report rejects every option and that --help still works everywhere.